The picker panel's emoticon name list and its hidden URL list are moving off QListWidget onto the application's own list control. The panel's tests still look the lists up as QListWidget and read entries through per-row item objects. Once the panel builds the new control, those lookups will find nothing and the tests will fail or crash. The tests need to keep checking the same things against the new control: how many rows there are, the first and last names of built-in sets, the names read from a personal set, and the hidden URL list.

The test helper `list(name)` finds a child of the panel with `findChild<QListWidget *>`. Row text is read as `item(i)->text()`. `builtInSets` checks the row count and the first and last names. `personalSetFiles` collects every row of lstEmo and compares it to the expected names, then checks lstURL's count and that it is hidden. `personalSetIsReadAtEveryChoice` checks row 1 after a re-read. Everything goes through the QListWidget type and its item objects.

The panel now creates `m_lstEmo` and `m_lstURL` as `ListBox`. It fills them with `setItems` and reads them with `text(i)`. `findChild<QListWidget *>` matches on type, so it will return null for these lists, and every dereference in the tests will crash. The fix is to look the lists up as `ListBox` and include its header in place of `<QListWidget>`. Row text then comes from `text(i)`, because the new control probably exposes no per-row item objects. I could keep a cast to a base widget and search by object name only, but the tests need `count()` and `text()`. Typing the helper as `ListBox` is the plain way to get them. The other picker test and the bench need the same lookup change. The bench already calls `setCurrentRow` and `viewport()` on the control, so those members probably exist on it too.

Edge cases: the tests go through `text(count - 1)` and `text(i)` for every row, so the last row and full iteration must work. `personalSetIsReadAtEveryChoice` depends on `setItems` replacing the old contents instead of appending to them. Choosing set 4 a second time must leave exactly two rows. A personal set that fails to read partway still lists what was read before the failure. The test's comparison of `listed` against `names`, with the `fails` rows, covers that. `isVisible()` on lstURL still has to report hidden.

The tests should keep pinning down the row count per built-in set and the exact first and last names. They should pin the order of names read from a personal file, the URL count matching the entries, lstURL staying hidden, and a fresh read on every choice of the personal set. Picking the last row must still navigate the preview to the expected GIF address. That shows the new list's `currentRowChanged` still drives `lstEmo_Click`.